When dumping a stream on several threads, the reading thread comes on top of the pool's workers. Together they ask for more threads than requested, so on a small machine they compete for processors and slow the dump. The dump should use only the threads asked for, with the reading thread counted among them.

Today DumpOnPool starts a Pool with options.threads workers and sets the batch to in_flight minus options.threads. For a stream, WalkOnSeveralThreads turns on read-ahead, and that reading thread runs alongside the workers. It copies every byte out of the system, which costs about as much as walking them. So the thread count the plan asked for is exceeded by one busy thread, and the writer and the reader end up waiting for a processor.

I want the source to report how many threads it takes for itself. WalkOnSeveralThreads returns 0 for a mapped file and 1 for a stream, and the value goes into a new DumpOptions field. StreamDump sets that field to 1 when it reads ahead. The pool then gets threads minus source_threads workers, clamped to at least one, so two threads asked for still gives one worker. The batch should follow the real worker count. A test should pin down that a stream with several threads gets one worker fewer, that a mapping keeps them all, and that the output is unchanged.